Reading with a filter such as "ground only" or "drop withheld points" still makes a virtual call into the filter stage for every point, including the points a simple class-and-flag lookup would reject. The reader should reject those points without calling the stage, keeping the same results and per-criterion drop counts, so that the commonest filters get cheaper.

Today both read_point_through_stages and read_point_through_index run the same loop. For each point they call process on the stages in order, stopping at the first that drops it, and keep the point only if all stages keep it. The filter already turns its leading class, return and flag criteria into a 12-bit lookup table. But the reader reaches that table only after a virtual call to FilterStage::process, so each dropped point still pays for that call. I want the reader to hold the first stage's table itself. It should fetch the table in update_stage_order, when the stages change, and consult it before calling anything. That way the key lookup, the count and the rejection happen inline. I will put the shared verdict logic in one private helper so the two read paths cannot drift apart.

The table has to say whether the stage decides alone. When every criterion is in the table, the reader can skip the first stage for points the table lets through. Otherwise the reader must still call the stage, starting at stage 0. The lookup has already happened, so letting the filter look the point up a second time is harmless. The counts need care. Drops the reader records go into a table_drops_ array in the filter, not into steps_, so drop_count must add the two. clean has to zero that array, and remove_last_criterion has to zero the entry it frees. Tests should check that filtered output and drop_count stay the same with and without a table, on both the indexed and the plain path. They should also cover a filter whose criteria are not all fast tests, and the case where no stages are set.